Fitting columns to their text is quick for UTF-8 rows because a whole row of cells is summed in one pass, but rows held as UTF-16 are turned away and measured cell by cell, which is slower. UTF-16 rows should get the same one-pass summing, with widths exactly as correct as before, including for characters beyond ASCII.

Today SumRow returns false unless the first cell is UTF-8. Its bounds math treats Units as bytes: End is the last cell's address plus its Units, and the run's length is End minus Begin. Its summing loop indexes ByteSums by each byte. None of that holds for char16_t cells, so I need to keep the unit size apart from byte addresses. I'll compute UnitBytes, scale the last cell's Units by it, and divide the byte span by it to get Length in units. The RowRunLimit and Sums size checks then work in units. Rather than copy the four-at-a-time loop, I'll move it into a SumRun template over the unit type, with a Term lambda for each unit. A byte still indexes ByteSums directly. A UTF-16 unit only does so below 0x80. Above that it gets the same term as a UTF-8 byte beyond ASCII, so the sum is probably not taken as plain and Width measures the text instead.

The caller in MeasureQuickly computes each cell's offset into Sums as a byte difference, so it must divide by the unit size too. The header comment should drop the UTF-8-only wording. A test should pin down a character like U+0169, whose low byte is 'i': if its units were looked up by their low byte it would seem as narrow as "ii", so that row must still come out wider.